The update checker alters the feed text before caching it under the ".latest" setting, so the cached copy can differ from the body that was parsed and accepted as the latest release. The cache should hold the feed exactly as received, up to the length limit, so reading it back gives the same release.

Today, when handleResult accepts a release, it stores body.substring (0, maxFeedLength) in settings under key (".latest"), but first runs it through XmlTextGuard::replaceInvalidCharacters. Any character that guard rewrites makes the cached text differ from what was parsed live. A later start that reads the cache may then get a different release, or fail isValidRelease, even though the same feed passed moments earlier. This call site is the checker's only reason to include the guard header, so I drop the call and the include and store the truncated body unchanged. The ".lastCheck" write and saveIfNeeded stay as they are.

The cleaning exists because the settings file is probably XML, where some control characters cannot be written. Before relying on this, I still need to confirm the settings layer handles such characters itself, or that raw text cannot break the saved file. A test should round-trip a feed containing unusual characters through the cache and check that the same release comes back. A second test should save a body with control characters and reload the settings file without losing other values.